Module::Start currently claims the bus service name before the objects are registered. For a short time a client can see the name and call objects that do not exist yet. Startup should make the name visible only once everything is ready to serve. If the name is already owned, startup should still refuse before it touches the state directory.

Today Start loads the settings, connects, and takes the service name right away. Only after that does it prepare the state directory, take the lock, load the master key, open the stores and register the objects. Anyone watching for the name can see it appear and call in before the objects exist, and they get errors that look like real failures. The fix is to register everything first and request the name last. Keeping the name early and blocking calls until startup ends would add state for no benefit.

Moving the name request to the end causes a problem. A second instance started while the first is running would create or lock the state directory before it learns the name is taken. It would then fail with a lock error, not "name already owned". So I still need a check, probably a query of the current owner, before the state directory is touched. That check has a race with another starter, so the final request must still handle the name being taken. The doc comment on Start needs rewriting to match the new order.

Tests should pin down three things. The objects must be registered by the time the name becomes visible. A name that is already owned must give the name error and leave the state directory uncreated. A name that is lost after the early check must still fail cleanly.